The designer's command-line help is still in English. The description, the positional file argument and the --db option read in English, while Qt's own texts (usage line, help and version options) already appear in Chinese. Users get a mixed-language screen. The whole --help output, including argument and value names, should read in Chinese, consistent with the rest of the program.

Right now main sets up a QCommandLineParser after sw::installQtTranslations has installed Qt's Chinese catalogue. Qt's generated parts of the help (the usage line and the -h and -v entries) therefore come out in Chinese. Our own strings are still English literals: the application description, the "file" positional argument with its "[file]" syntax, and the --db option text with its "file-or-url" value name. Other parts of the program, like the database error messages and template-loading failures, are being moved to Chinese literals, so I write these directly as Chinese QStringLiterals too. I don't wrap them in tr(), which matches that approach.

The option name "db" stays as it is, because users type it. The example URL postgresql://user@host[:port]/dbname and the default file name sheetwright.db also stay literal, because they are syntax, not prose. The positional and value names are display-only, so translating them does not affect parsing. I add a short comment saying that Qt's texts come from the catalogue installed above. A check of --help output should show no English prose from our own strings.